When the store file on disk is damaged and something merely touches it without changing its bytes, the reload check treats the touched damaged file as the last good version. A later write can then replace the damaged file without moving it aside, and the record of the damaged file goes stale. A touched damaged file should stay recognised as the damaged one, so the next write still moves it aside and it is not lost.

Today `reloadIfChanged` reads the file and asks `isKnown`, which accepts the version if it matches either `known_`/`knownDigest_` or the damaged one in `damage_`. Matching means the same existence, the same identity when the version could not be read, and otherwise the same size and digest. On a match it sets `known_` to the new identity unless that identity equals `damage_->identity` exactly. A damaged file that is touched has the same bytes but a different identity, so it passes the check, fails the exact-identity guard, and its identity lands in `known_`. That is the wrong record: the next write treats the damaged file as the known version, and `damage_->identity` still holds the old identity.

The fix is to know which record the version matched, not just that it matched one of them. I'll lift the inner lambda out into a free `isSeen(version, identity, digest)` and test the damage record first. If it matches, I refresh `damage_->identity`. Otherwise, if the known record matches, I refresh `known_`. Checking damage first means that when both records would match, the damaged one wins, which is the careful choice. `isKnown` then has no callers, so its declaration in the header goes too.

A test should damage the file, touch it without changing its bytes, and confirm that reload returns nothing. It should then write and confirm the damaged file is moved aside rather than replaced. A second test should touch an undamaged known file and confirm the write simply replaces it.